qel-stitch's convert command can only write VP3, even though the stitch library can save DST, EXP, 10o, PCS, TVK and VIP. Users should be able to convert to any format the library can actually write, chosen by OUT's extension or by `--to`, with `--force` to replace an existing file. The usage text should list the real output formats rather than a hard-coded "vp3".

Today the only record of which formats the stitch container writes is the switch in CStitches::Save. DST, 10o, PCS, EXP and the others each dispatch to a writer, and everything else falls to kSaveStatusNoWriter. The comment beside that default names PEC, SEW, JEF, XXX and SHV as readers without writers. Nothing outside this file can ask that question. So the command line either hard-codes "vp3" or would have to guess. I want one public answer in Brodix::StitchFormats: a WrittenFormats function returning a span over a static constexpr array of the six formats, declared next to Save in the header. A span over a static array costs nothing and keeps callers from editing the list. The DesignFiles layer can then build the savable file formats on top of it, which still needs wiring and a look.

The switch and the list must agree. I'll rewrite the default comment to point at WrittenFormats instead of naming the unwritten formats, which would go stale. A test should save a small non-empty design in each listed format and get no kSaveStatusNoWriter. It should also confirm that an unlisted format such as PEC does return kSaveStatusNoWriter.